Reading a seal ledger takes memory in proportion to the file's size before a single entry is looked at. A sparse or padded ledger of enormous length costs almost nothing to create, but it makes the reader try to hold all of it at once, which can exhaust memory instead of producing a clear refusal. A ledger can never legitimately hold more entries than a start entry plus one per slot of the test log. Anything larger should be refused promptly with a readable reason, and a ledger of legitimate size should be read without buffering it whole.

Today `ReadSealLedger` works out the entry unit with `UnitOf`, computes `count` as `size / unit`, and allocates one vector of `count * unit` bytes. It fills that vector with a single `ReadAt`, closes the file and then walks the entries. It also reserves `count` slots in both `out.entries` and `out.position`. Nothing bounds `count`, so the file's length alone decides how much memory is requested. A sparse file makes that length free to inflate, and the `reserve` calls multiply the cost.

The legitimate maximum is known: one start entry and one entry per slot of the log. I define `kMaxSealEntries` as `kMaxRecords + 1` and compare `count` against it before any allocation or read. When it is exceeded I close the descriptor, set `errno` to `EFBIG`, and put a reason in `why` giving the entry count and the maximum. `tornBytes` is then set only after the check passes. Checking the count up front, rather than checking as entries are decoded, means an oversized file is rejected on its `fstat` size without touching its contents. Once `count` is bounded, the `reserve` calls are bounded too.

I still don't want to buffer a full-size ledger in one go, so I read in chunks of 4096 entries. The buffer is sized to the smaller of that and `count`, so an empty ledger allocates nothing and the loop never runs. The running `prev` digest lives outside the chunk loop, so chain checking carries across chunk boundaries. On a malformed entry, the copy from the stored chain bytes still reads from the current chunk's pointer. Entry indices are `first + k`, so the `malformed`, `breaks` and `position` lists keep their absolute positions. Any `ReadAt` failure partway through closes the descriptor and reports the error the same way the single read did. The descriptor now stays open until the loop ends, and it is closed on every return path.

Tests should check the following. A ledger truncated sparsely to far beyond the maximum returns false with `EFBIG` and a reason naming both counts, and it does so quickly. A ledger with exactly `kMaxSealEntries` entries is accepted. If `kMaxRecords` allows, a ledger longer than one chunk should have a break or malformed entry placed just after a chunk boundary, reported at the right index. Torn tails and empty ledgers should behave as before. How callers such as the audit present this new refusal probably needs a look.